The list service sources, the pool list reader, their headers and the list output tests are not laid out the way the project's formatter now wants them. Lines are broken at a narrower width than the style allows, empty braces are written without an inner space, and template headers sit on their own line. Running the formatter over these files therefore rewrites them, which makes format checks fail and buries real changes in unrelated churn. I want these files brought into line with the current formatter output, with no change at all to what the code does.

Nothing in ListService is wrong at run time. integerMember still reads a number as unsigned when is_uint64 holds and as signed otherwise. poolValidity, poolMatches, makeProduct and compileOutput work as intended, and the JSON content-type branch still hands the body to entitlement::readPoolList. The only issue is layout. Signatures such as poolValidity, compileOutput and makeProduct are split across lines well before the width the formatter now uses. The empty constructor body is written as an open brace and a close brace on separate lines. The ternary in integerMember and the one that picks s_noProducts are wrapped even though each fits on one line. The formatter's current output differs on every one of these.

The cause is probably a change in the formatting style: a wider column limit, a space inside empty blocks, and template declarations allowed on the same line as what follows. That fits the other sources. The reader writes HandOver and the Scanner and Members constructors with "{ }", writes "template <size_t N> struct Members" on a single line, and re-wraps POOL_KEYS into aligned columns. The test file and the decodeBasic helper elsewhere are reflowed the same way. Because all of them follow one rule set, the right move is to rerun the formatter and keep its output unchanged. Rewrapping by hand, or marking only some regions to be skipped, would leave the tree half in one style and half in the other, and the next format run would undo it anyway.

There is one case I want to check before accepting the output. In poolMatches, the condition now breaks after "product.is_object() &&" and keeps the two memberMatches calls together inside parentheses. That is easier to read than before. In decodeBasic, the formatter puts the lambda body inside the if condition, which is uglier, but it is still what the tool produces. I will take it rather than add local suppressions. The aligned initializer columns in POOL_KEYS and in the test's expected map are formatter choices too, so I leave them as they come out.

Other places have to change along with this file. The ListService header declaration of poolValidity must be rewrapped to match its definition. The readPoolList declaration in the entitlement header and the reader source need the same treatment, as do the list output tests and the other files the formatter touches. I will format everything in one go so that the check runs clean across the tree and not only in this file.

Since behaviour stays the same, no new test is needed. The existing list output tests are what pin this down, and they must still pass unchanged in substance. In particular, IntegersStayExact must still give "1136728618843292596" and "18446744073709551615", and NullMembersListAsEmptyText must still give an empty name and an empty quantity for null members. I will build and run that suite, and then confirm that a second formatter run over the tree leaves nothing to change.